The sample site used by the tests can put only one page behind its cookie wall, and that wall matches by path alone. A shop sample serves every item through one page with an id in the query, so today walling one item walls all of them. The tests need a small shop under /shop/ in which only a few chosen items sit behind the login, and the rest stay open. The cookie wall should be repeatable. When the wall's page carries a query, it should hold only that exact address. The usage text and the header comment should describe this.

At present the server keeps a single `cookieWall` string. The `--cookie-wall` argument overwrites it, so if it is given twice, the last one wins. In the request handler, a request whose `request.path` equals that string and that lacks the `session=ok` cookie is redirected to `/login.html?next=` with the escaped target. Since `request.path` excludes the query, a wall on `/shop/item.html` catches every item id. A wall written as `/shop/item.html?id=700128` would never match at all, because no path contains a question mark.

The shop sample has one item page that draws every item from items.js by its id. The tests want to wall three of its items and no others. So the server needs two things. It needs several walls at once. It needs a wall that names one query and so holds one address, not the whole path.

I'll change the single string into a `std::vector<std::string>` named `cookieWalls` and push each `--cookie-wall` value onto it. The check moves into a small helper, `isWalled`. If a wall contains '?', the helper compares it against `request.target`, which is the path plus query as the browser sent it. If not, it compares against `request.path`, as now. I considered parsing the wall's query and comparing parameters, or checking that each wall parameter is present whatever the order. That would accept reordered or extra parameters, but it adds parsing the tests don't need. An exact target match is simple to state, and it is what the item links produce. The cost is that escaping or parameter order must match byte for byte. The header comment says "exactly that query" so nobody expects more. A wall without a query still holds its path whatever the query, so existing uses of the flag behave as before. An empty vector walls nothing, which takes the place of the old `!cookieWall.empty()` guard.

Some edge cases. A wall with a bare trailing '?' only matches a target that also ends in '?'. That is odd, but it follows from the rule. A plain-path wall and a query wall for the same page can both be given. The plain one then dominates, which is fine. The redirect still carries the full target in next=, so after login the browser comes back to the walled item with its id. The session cookie check is unchanged.

The usage message and the header comment both need `[--cookie-wall PATH]...` to show the flag can repeat. The header should also describe the query form and briefly introduce samples/today/shop: the three-page list, the single item page, and that the tests wall three items as recorded in their data file. I also need to confirm that `<algorithm>` and `<vector>` are included for `std::any_of` and the vector. They probably already are, but I'll check. The test harness that starts the server must pass one `--cookie-wall` per walled item. The shop's pages and items.js also have to exist, but that is outside this file.

A test should pin down several things. A walled item id without the cookie is redirected to login, with next= holding that item's full target. The same item with `session=ok` is served. A neighbouring, unwalled id on the same page is served without a cookie. A path-only wall given alongside the others still redirects regardless of query. Giving the flag several times should leave every wall active, not just the last.